The customer account form drops or cuts characters without any explanation. A name pasted longer than the field holds is cut short. A code with a character the code rules refuse loses it. Characters the image's code page cannot hold disappear. Nothing on screen tells the installer what was left out or why. Every field on the form should say, just beneath it, what it did not take from the last typing or paste and the reason, and the note should clear once a change goes in whole. Tab in the note field should also move to the next field, as it does everywhere else on the form.

Today the form builds its edits and lays them out. The code row sits in a QFormLayout, the four general fields (ENome, EIndirizzo, EComune, ETelefono) are added from a small pair table in the group box, and EDesc and ENote sit in the "more" layout. The field edits already filter input: capacity cuts, key rules, and code-page mapping. The line-edit validator used to send unmappable characters through an AnsiCharacter helper that turned them into '?'. That helper is going away, and the validator is changing to track what it leaves out. None of that result reaches the installer, though. The text just comes out shorter or different, with no word about it.

The form needs a watcher for each field. It has to listen to the edit and show a label with the reason. I plan a TEntryNote widget built from state.Catalogue. It gets a Watch overload for TFieldEdit that takes an optional rule text, and one for TTextEdit. A small local lambda creates it, chooses the overload by qobject_cast, and stores it in notes_ so the form holds on to them. EAccount gets rule text LangText(497) and ENome gets LangText(496). The rule for each field is already defined elsewhere, but only the form knows how to word it. The other fields need no rule text, because their only losses are capacity and code page. Each note goes in as an unlabeled row right below its field. For the general group I am widening the pair table to a tuple so each field carries its own note, which keeps the loop in one place rather than adding rows by hand. I also need to check that the notes' object names follow "<field>Note", because the tests look them up that way and only read a note when it is visible.

ENote gets setTabChangesFocus(true). Without it, Tab inside the note field inserts a tab character, and under the new rules that character would itself become something to refuse and explain. It also breaks the form's keyboard flow.

The tests should cover a long paste into ENome, ENote and ETelefono: the text is cut to capacity and the note gives how many characters were dropped out of how many. They should cover refused characters in EAccount and ENome, with each character quoted in the note. They should check that accented letters and typographic quotes that the code page does hold produce no note. Line breaks of any system should count as one character in ENote and become blanks in a one-line field. Characters outside the code page (Polish letters, CJK, emoji typed as one key) should be left out and named, with what the field shows equal to what is stored after Confirm. Once a later change goes in whole, the note should be gone.